The list box has several gaps. It has no horizontal scroll bar, so long entries are cut off. Any change to its strings rebuilds the whole list, which clears the selection. Code that walks the list and removes selected entries one at a time therefore loses the rest of the selection after the first removal. There is also no way to give the list box its own background colour or a fixed entry height. A font change should not undo a chosen entry height. The list should follow edits to its strings in place, keep selection where it can, and allow colour and height to be set like other controls.

Today `TListBox` hooks its strings' `OnChange` with a plain callback that calls `Reload()` for every change. Adding, deleting or reassigning a string all empty the native list and fill it again. The window style has a vertical scroll bar but no horizontal one. No colour or item-height support exists. The rebuild is the real trouble. A reload drops every selection, so a removal loop that asks "is entry i selected?" and deletes it sees nothing selected after the first delete.

I want the list box to follow each change instead of rebuilding. That needs the strings to say what changed. `OnChange` will pass a `TStringsChange` carrying a kind (added, deleted, replaced) and an index. The `TStrings` side and every other subscriber to `OnChange` also have to move to the new signature, and I still need to go through those. In `Follow`, an addition becomes `LB_INSERTSTRING` at the given index, reading the text from `(*List)[Change.Index]`. That relies on the strings already holding the new entry when they notify, which I must confirm. A deletion becomes `LB_DELETESTRING`, and Windows keeps the other entries' selection state, which is the point of the change. A wholesale replacement has no single index, so it still falls back to `Reload()`. Doing every case incrementally would complicate things for no gain.

For colour I keep a `Background` value and a lazily created `BackgroundBrush`. `ControlColor` builds the brush on first use and sets the text colour from the font and the back colour to the background. `SetColor` returns early if nothing changed; otherwise it frees the old brush and invalidates. The destructor frees the brush too, so GDI objects don't leak. I am assuming the parent routes the list box's colour message to `ControlColor`, as other controls probably do; that still needs a look.

Item height goes through `LB_SETITEMHEIGHT`. Setting a new font makes the list box recompute its entry height from that font, which would silently discard a chosen height. So I remember it in `FixedItemHeight` and reapply it in an override of `FontChanged`, after the base class has applied the font. A value of zero or less is stored but not sent, leaving the font-derived height in charge. `ItemHeight()` reads back whatever the control currently uses. I am adding `WS_HSCROLL` to the style. Whether the bar actually appears for long entries also depends on the horizontal extent the list box knows about, which I should check separately.

Tests should pin down several behaviours. Adding a string at an index puts it at that position in the native list. Deleting one entry leaves the other selected entries selected in a multi-select box. Assigning the whole list reloads it. A colour change redraws with the new brush. An item height set before a font change survives the font change.